Loading a GraphML file calls the graph's own add_node and add_edge once per element. Each call builds a new Python string for the method name. Loading should stop paying that per-element cost. Subclasses that override those methods must still be called as they are now.

Right now etree_load hands call_method the C literals "add_node" and "add_edge". The old call_own shows the pattern: it runs PyUnicode_FromString on the name, checks for failure, then calls PyObject_CallMethodOneArg. call_method probably does the same, so every node and edge read from the file allocates a name string and then frees it. Elsewhere the module state already keeps interned attribute names such as src, dst and weight. So I am making call_method take a PyObject* name from the state, and I am updating every caller together, including graph_getitem, graph_setitem, add_new_endpoints and add_each_edge.

That signature change means this file must pass state.add_node and state.add_edge. I need to check that those two names exist in ModuleState, are created when the module executes, and are released with the others. The new fields I can confirm cover get_node through direct_add_edge, not add_node or add_edge. The lookup still goes through the instance, so overrides keep working. A test should subclass DiGraph, override add_node and add_edge, load a GraphML file, and assert both overrides ran and the resulting graph is unchanged.